Errors from the database connection arrive in too many shapes. A statement without a result reports through a bool plus an optional string pointer, transactions and statement preparation return a bool and leave the text in the connection's last-error field, and recordsets and models have their own error strings. That shared field is overwritten by whatever runs next. Committing with no open transaction fails with no message. Every way of running SQL should return one failure value that carries its own message and the driver's detail, so callers check and report errors the same way everywhere.

Today `Ejecutar` returns a bool and writes the driver text into an optional `QString *error`. `BeginTrans`, `CommitTrans`, `RollbackTrans` and `preparar` return bare bools and stash the text in `m_lastError`, read through `lastError()`. `Recordset` holds a `QString` error that starts as "El conjunto de registros está cerrado", and `RecordsetModel` judges `ok()` by whether `m_error` is empty. The message therefore lives apart from the call that failed. `m_lastError` is shared state that any later call overwrites. `CommitTrans` with nothing open returns false without touching `m_lastError`, so a caller would read a stale or empty message. Only `Execute` substitutes "Error desconocido en la sentencia" when the driver gives no text. `Ejecutar` does not.

I'll have every entry point return one result value from `resultado.h`, which carries the message and, for failures, the raw driver text. I'll drop `m_lastError` and `lastError()` rather than keep them alongside, because leaving both would let callers keep reading the shared field. A static `Conexion::fallo(const QSqlError &)` turns a driver error into a result, applying the unknown-error fallback in one place so `Ejecutar`, `preparar`, `Execute` and the transaction calls all behave alike. `Recordset` gets `resultado()` and loses `error()`. Its closed state becomes a failed result with the same text. `RecordsetModel` stores a result and exposes it.

There are edge cases. In `CommitTrans` the failure has to be captured before the `m_db.rollback()` that follows a failed commit, or the rollback's own error could replace it. Commit with no open transaction now gets a real message, "No hay ninguna transacción abierta". Nested `BeginTrans`/`CommitTrans` still just adjust `m_nivelTransaccion` and succeed. A failed recordset still reads as no rows, and the header should say to check the result first. Saves should open transactions through the guard in `transaccion.h`. That guard and the writer's `Insertar`/`Modificar`, which move from a `QString &` out-parameter to returning a result, need matching changes. Every caller of `lastError()`, `error()` or the old `Ejecutar` signature needs a look.

Tests should pin down several things. A bad `SELECT` yields a failed recordset whose message names the missing column and which sits at EOF. `Ejecutar` on a missing table returns a false result naming that table. `Insertar` and `Modificar` succeed with a result that tests true. Existing assertions move from `error()` to `resultado().mensaje()`. A commit without an open transaction should fail with a non-empty message.